The Tools item should connect with whatever host, port and link type the operator has entered on the connection page. It should not rely on connection values set somewhere behind the page's back. The shell test for closing the tool window during a continuous read should exercise that real path.

In ShellLinkTest, the test ClosingTheToolWindowDuringAContinuousReadStopsItAndDisconnects calls connectScope() before triggering mainpanel->itemScopeTool. That helper probably prepares the link by setting the connection globals directly, the way ShowAsDemo used to assign comprotocol, ipBuf, portNumStr and portNum itself. Now the connection page's fields become the source of the settings, and ShowAsDemo fills those fields and then calls InitConnectPanel and RememberConnectSettings. So the test should do what an operator does. It selects kLinkTcpIp in interfacepanel->linkSelector, puts 127.0.0.1 into hostField with setEditText, and puts sim.tcpPort() into portNumber. Then it triggers the Tools item.

Right after the trigger, I assert tcpcon == 1. It is an ASSERT and not an EXPECT, so a missing connection stops the test there. Otherwise it would carry on into the continuous read and fail in a less clear way. The file needs the InterfacePanel header and QComboBox, because hostField is driven with setEditText. The rest of the test, closing the window mid-read, stays the same.